The reply time limit for each LIS message is fixed at 10000 ms and cannot be changed at run time. This means the no-reply path cannot be tested quickly. A test that wants to check that a walk stops with the "response timeout" message when the LIS never answers has to wait the full ten seconds on every run. Tests need a way to shorten this wait, while normal use keeps 10000 ms.

Today the header declares kReplyWaitMs as an inline constexpr of 10000. SendStoredSamples, SendStoredQcRuns and the Exchange helper in the network send walk all pass that constant to SendLisMessage. Because it is a compile-time constant, a test cannot lower it. A timeout test would therefore block for ten seconds per unanswered message. The walk pause already has a runtime setting with a setter and getter, SetWalkPauseMs and WalkPauseMs, backed by an atomic. I'll give the reply wait the same setter-and-getter form for consistency: an atomic g_replyWaitMs holding 10000, with SetReplyWaitMs and ReplyWaitMs. Every current user of the constant will read ReplyWaitMs() at send time.

For the edge case, a zero or negative value makes no sense as a reply limit. SetReplyWaitMs treats anything not greater than 0 as a request for the 10000 default, rather than clamping to 0 the way the pause does. The header comment should say that tests shorten the limit.

The new test sets the limit to 200 ms. It queues one accepted message followed by one with no acknowledgement. It then checks that exactly one message counts as sent and that the third sample is never sent. It also checks that the panel shows "Sample data communication response timeout!" and offers Send again. Finally, the test restores 10000, so later tests are not affected by the shortened limit.